The test rig cannot check a two-console bench. On such a bench, two romwrite programs run at once and two devices of the same identity are plugged in together. Nothing checks that each program serves its own device, the one named on its screen, and writes its own image there. Without that, both programs could silently take the first device hidapi finds. This setup should be a scenario, run on the route that supports it.

The rig registers its scenarios by name in kScenarios, and each route in kRoutes lists which scenario names it runs. A new two-device scenario function is being written alongside the others, so it needs an entry in kScenarios under the name "two-programs". It also needs adding to the uhid route's list. I'm putting it after locked-node and before endurance, probably so the long-running endurance and idle-cost checks still come last. I'm leaving the usb route's list alone. That route plugs devices in through dummy_hcd, and whether it can present two devices at once still needs a look before I add the scenario there.

Adding the entry makes the two-pairs-per-line table layout too wide, so I'm switching to one scenario per line and wrapping the uhid route string. The scenario itself should pin down a few things. Each program must name exactly one serial on its screen, and the two programs must name different devices. Each device's flash and block count must match the image of the program that served it. That cross-mapping matters because a Run's romwrite may end up serving the other Run's device.